Table-driven tests that run several cases in one loop and check toasts can pass or fail on the wrong evidence. A toast shown by an earlier round may still be listed when a later round checks `ui::toasts()`. Each round should judge only the toasts it raised itself, so cases stay independent and failures point at the right case.

In tests like IdentityNumberIsCheckedAndSentWithoutBlanks and AnEditorGoneBeforeItsAnswerStillReportsTheSave, every case runs in the same test body. Toasts are probably kept in a shared record that lasts across rounds, so a `contains` check in round two can match text left over from round one. The same loop shape appears in many other suites. One order-table test already tries to handle this by waiting until `ui::toasts()` is empty at the end of each round, but that only works if old toasts expire. It depends on timing and makes the test slower.

I want an explicit `ui::forgetToasts()` in the Toasts support header. I call it at the top of each loop iteration, after SCOPED_TRACE and before anything that could raise a toast. The order-table test swaps its wait for the same call. The existing assertions then check only what the current round raised. A good check is a case whose toast also appears in an earlier case, or a case that expects no toast at all: after clearing, those rounds must fail if their own code raises nothing or raises something extra. I still need to confirm that clearing the record does not cut short a toast that is visible on screen, or that this does not matter for these tests.